Opening a Python Decoder always probes the file to find its channel count, even when the caller already probed the same file earlier and knows the answer. That repeats reads (costly on slow or remote sources, and awkward for file objects) for every reopen. The caller should be able to pass the known channel count as an optional `channels` keyword and skip the probe. Existing calls must keep working unchanged.

Right now decoder_new parses input, layout and filename, opens the source (from a path or a file object) inside the unlocked section, and then calls BatchDecoder::open with the Layout. That call probes the stream to work out the channel count before building the decoder. A caller who has already probed the file has no way to hand that count over, so every reopen repeats the probe. I want an optional integer `channels` after the required arguments, using "|i" in the format string, with a default of -1 that means "unknown, probe as before". When it is non-negative, I build the decoder through a new BatchDecoder::open_known. It takes the LayoutDesc via layout_desc(layout), the channel count and the buffer size, and it reads nothing. It still sizes the BufReader to at least layout.max_header(), the same as the probing path probably does.

Since open_known cannot fail, that branch just emplaces and returns nullopt. A file-open error still comes back as before. The count is trusted as given and not checked, so a wrong value would only show up in later decoding. It is worth confirming that nothing breaks for a count of zero. Tests should check that omitting `channels` gives the same decoder as before, and that passing the count from an earlier probe decodes the same batches.